On the 85 x 55 business-card sheets (plain, and with QR code), printed cards sit about 1 mm too low. The cut lines on the sheet and the printed cards do not line up. The first row should start where the sheet's own first card starts, so cards print squarely within their cut lines.

Each entry in kSheets gives the name, the card size, columns and rows, then the left margin, top margin and horizontal and vertical pitch in millimetres. The two 85 x 55 entries use a top margin of 11. That is exactly what centring gives: five rows at a 55 pitch fill 275 mm of A4's 297, leaving 11 above and below. The comment says centring is only the fallback for sheets whose maker gives no margins. For these sheets the cards probably start 10 mm from the top, so the centred value pushes every row down by a millimetre. I set the top margin to 10 on both entries and leave the left margin of 15 and the pitches unchanged.

The QR-code variant uses the same stock, so it must change with the plain one. The 85 x 54 entry keeps its centred 13.5. With the new value, the last row ends at 10 + 4×55 + 55 = 285 mm, well inside A4. A layout test should check that the first card's top edge is at 10 mm for both names, and that the fifth row's bottom edge is at 285 mm.